Profiles have three problems. A profile saved from Windows PowerShell fails to load. With 5.1's UTF-8 output the byte-order mark breaks parsing. With its > redirection the file is UTF-16, and the user only sees a confusing JSON error. It should accept the UTF-8 mark and say plainly when a file is UTF-16, and how to write it properly.

Export always writes every setting plus the mode and device. Users want to export just named settings, or just "mode" or "device".

Error messages about profiles repeat unknown names and values raw. They should echo them the same careful way other messages do.

ProfileText always builds the same document: the format header and version, a settings object with every edited setting, the compact mode text, and a device object holding driver, name and type from ChosenIdentity. It takes only the registry and a code page, so a caller cannot ask for less. ReadProfile hands the text straight to ReadJson. A leading EF BB BF, or a UTF-16 file, therefore fails with whatever the JSON reader says about an unexpected first byte, which tells a PowerShell user nothing useful.

For reading, I'll put a small check in front of ReadJson that takes the text by reference. It strips a UTF-8 byte-order mark and carries on. It refuses UTF-16 with a message that names the cause and two fixes: Out-File -Encoding utf8, or letting setupctl export write the file itself. UTF-16 counts as a FF FE or FE FF mark, or as a first pair of bytes where exactly one is zero. The second test catches UTF-16 written without a mark, since JSON starts with ASCII and so one byte of the first code unit is NUL. The UTF-8 check comes first, though a marked UTF-8 file would not be mistaken for UTF-16 in either order, since EF BB is neither mark and holds no zero byte. Texts shorter than two bytes fall through to the JSON reader, which reports them as before.

For writing, I'd rather describe what goes into the profile than add flags to ProfileText. A small contents value carries the setting names to write plus booleans for mode and device. One helper builds the whole profile from EditedSettings, with mode and device tied to one withDisplay flag. Another turns the user's operands into contents, treating "mode" and "device" as the display parts and everything else as a setting known to FindEditedSetting. On the first name it cannot place it stops and hands that name back, so the command can refuse with it. ProfileText then emits the settings object only when some setting is asked for, and mode and device only when flagged. It still closes the top object and drops the trailing newline from Line(). The alternative, filtering the full document afterwards, would mean parsing our own output, which is pointless.

The unknown-field, format and version messages now pass user-supplied text through Echo. That is the same helper the show and help commands are being switched to now that Fail lives in its own header. It probably renders stray or control characters visibly, so a hostile or mangled profile cannot garble the terminal or a log line.

Beyond this file, the export command has to parse its operands into contents and call the new ProfileText signature. Every existing caller of ProfileText needs updating. The reading side still needs a look to confirm that a profile without settings, mode or device is accepted rather than rejected as incomplete. Otherwise a partial export would not load back.

Tests should cover several cases:
- A UTF-8 profile with a mark loads identically to one without.
- Marked UTF-16 in both byte orders is refused with the UTF-16 message.
- Unmarked UTF-16 is refused the same way.
- An empty file still gets the JSON reader's error.
- Exporting only "mode" yields no settings or device keys.
- Exporting one setting yields only that key.
- An unknown name comes back as the one that failed.
- A round trip of a partial export through ReadProfile gives back exactly the pairs that were written.